The accounts window's header and source don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments are padded out of line, and one-line function bodies and over-long lines break the usual layout. Bring both files into line with the style without changing behaviour, so formatter runs stay clean and real diffs stay readable.

The header for TFrmAccounts and AccountsView puts `public:` and `private:` flush left. The trailing comments on InsertSorted and LeaveNameField are padded to a wide column. The matching source has single-line bodies such as EditAccountEnter, BtnCancelClick, LeaveNameField and FlushWorkingCopy. It also has a long `if` in BtnDeleteClick that clamps selected_ after an erase. The fix is purely layout. Specifiers get a two-space indent and trailing comments line up two spaces past the longer declaration. Short bodies are expanded onto their own lines, and the long clamp line is wrapped after its condition.

Nothing semantic may move. The clamp keeps its `>=` comparison and its `size() - 1` assignment, and every declaration keeps its signature and access level. Since only whitespace and line breaks change, no new test is needed. The existing accounts tests should build and pass unchanged, and a formatter check over these files should report no further differences. Other files may still have stray formatting and probably want the same pass.